The core cannot read the settings file on its own: several values are only read by the Options dialog into its widgets. The program should read and apply every stored setting with no window open. The dialog should then show the program's own settings.

Today frmOptions::Load reads every setting straight into its controls. The update interval's stored index is clamped against cboUpdate->ListCount() - 1. The take-over types text is flattened to one line only inside frmOptions::takeOverTypesText, which joins the box's text and drops its spaces. Settings::readFileOnly covers just the values that have no control. So a core running without a window never gets the rest. I want a single Settings::read that takes every value from the file, which the core uses and the dialog then shows.

That read cannot ask a combo box or a text box anything. The bound on the update list therefore becomes a constant in the rules header. It holds five choices: Never, 1Week, 2Weeks, 1Month and 3Month. It must stay in step with the combo's entries, and the comment lists them. The one-line types rule also moves into the rules as TypesLine, and the dialog calls it too, so the file and the dialog cannot drift apart. Tests should check that TypesLine collapses line breaks and spaces, and that an update index past the last choice falls back to the default. They should also check that a core started on the shipped file, with no dialog, applies what it reads.